When `clbtool scan` tries several baud rates, a meter that answers at more than one rate is listed once for each rate. It looks like several meters. Each meter should be listed once, with every rate it answered at, in both text and JSON output. The progress line is written to the error output even when that output is not a terminal, where a line rewritten in place turns into clutter. It should appear only on a terminal.

Right now `RunScanCommand` takes only `args`, `out` and `err`. It reports each `Found`, which carries a single `baud`, so a meter that replies at both 9600 and 19200 comes out as two entries. The scan also writes its progress to `err` no matter where `err` goes. I want `Found` to hold every rate in the order asked and to keep the first rate as `baud`, so existing JSON readers keep working. A second find folds into the first only if protocol, address, identity, serial number, types and problem all match. Two meters that differ in any of these must stay as two entries.

Whether progress shows is a question about the process's stderr, and the scan code cannot answer that from an `ostream`. So I pass a `progressShown` flag from the caller. The caller probably decides it with an `isatty` check. This also lets tests drive the flag directly. Because the signature changes, every caller needs updating. The header comment should describe both behaviours. Tests should cover a meter at both rates listed once in text and JSON, a meter that listens at 19200 only, and progress appearing only on a terminal. The existing expectation that progress is in `err` has to go, since tests do not run on a terminal.